Deep scene traversals fail with "Not enought stack storage" once 128 state levels are in use, even though the reader accepts deeper scenes. Element storage also grows for as long as a traversal runs, because memory made at a level is never given back when that level is left. Deep nesting should work, and memory should stay bounded by the most in use at once.

Today SgState allocates a fixed store of kMaxFrames frames, 128, up front. Elements come from a BlocksAllocator that only gives memory back through ReleaseAll. When Allocate needs a new block, it links it right behind the current one. An oversized block goes into the same chain but does not become current. So a long traversal keeps adding blocks, and nothing is reused after a Pop. Since an element made at a level is referenced only from that level's frame, I can record an allocator position on Push and return to it on Pop. To do that, regular blocks have to stay in allocation order. Oversized blocks therefore move to their own list, counted so a mark can tell which ones to free. Rewinded regular blocks are kept and refilled by later requests, not freed. I prefer this to freeing and reallocating them on every Pop. Rewind has to respect the release flag, as ReleaseAll already does.

For depth, I grow the frame store by doubling with realloc up to a higher limit and zero the new frames. GrowFrames then resets m_pCurrentFrame from the index, because realloc can move the store. ReleaseAll and GetBlockCount must also account for the oversized list. Tests should check three things. Repeated Push, Allocate and Pop leaves GetHeldBytes flat. Oversized blocks made inside a level are freed on Pop. Push still throws at the new limit and leaves the state unchanged.